The full-screen window holds a pointer to the main window and, for as long as it is open, reads that window's live catalogue, cells and fitting helper. That ties it to the main window's class. It can only be built and tested with a whole main window behind it, and it depends on that window's state staying unchanged while the modal show runs. The save window has the same problem. Both windows should receive the data they need when they are opened, and then work without reaching back into the main window.

Today TFullForm keeps a TViewForm* and uses it in three places. Walked() reads FViewForm->Catalogue() on every step. FormActivate takes the first picture from FViewForm->Cell(CellNumber). FitToScreenBox calls FViewForm->FitImage. Because of this the header needs TViewForm, and every step depends on whatever the main window's catalogue holds at that moment. I will have the constructor take a TCatalogue by value and a TCellPictures, and move both into members.

Walked() will then apply InMode(cmSearch) to its own copy when IncludeSubfolders is set. FormActivate will call FCells only if it is set and will skip the assignment when it returns null, which keeps the old "no cell" path. Fitting moves to a free FitImageControl, so the window needs nothing from TViewForm. I considered passing a const reference to the catalogue, but that still relies on the main window leaving it alone. A copy makes the "hands nothing back" contract true in both directions.

Once the window works on its own copy, I don't think the TApplication::ProcessMessages calls in ShowTimerTimer and FormKeyDown are needed any more. They probably served to let the main window's state settle, and pumping events inside a key handler invites re-entrancy. The FClosed checks stay in place.

TSaveForm gets the same treatment, taking a TImageInfo and the cells. The main window's call sites need a look so they build the catalogue copy and a cell lookup.

Tests should construct TFullForm with no main window at all. They should cover stepping and wrap-around on a given catalogue, the sub-folder mode walking only the found lines, and an empty or null cell lookup leaving the picture empty without crashing.